The ARM shaded-span routine works out each sample's product shifts again at every sample, even when W's exponent has not changed since the last one. The inner loop should be faster. The assembly needs room in the span block it receives to keep that state between samples. Its output must stay identical to the portable C++ path.

Today ArmSpan ends with key and luma_offset at a size of 136. Its only fields that belong to the assembly are the current sample's u, v, a and b. That leaves nowhere to keep W's exponent from the last sample or the shifts derived from it. So the assembly probably rebuilds shift_u + e, 32 less that, and the references for u, v and the shade at every sample. I want to give it three things: the last exponent, a reciprocal_seeds pointer already less 256 entries, and eight words of cached shifts. The eight are three each for u and v and two for the shade, which has no reference. With these, the assembly recomputes only when the exponent changes.

The layout is a hard contract with the assembly. The static_assert under __arm__ must pin the exponent at 136, the shifts at 144 and the size at 176. That layout assumes a 4-byte uintptr_t, and the assembly's offsets must match it. The cached exponent needs an initial value that forces a recompute on the first sample, which still needs a look in the code that fills the span. A test should compare the ARM output with the C++ spans across exponent changes within a span.